Two places in the predicate matcher each do their own "look up the key, treat a missing key as None, compare against the expected value without running host code" step: the plain whole-predicate check and the per-pair check. The per-pair check also has its own fallback for when the plain compare can't decide. These copies can drift, and then the fast path and the general path would disagree about whether a pair holds. I want one shared definition of that plain step so both paths always agree.

Today `matches_plainly` loops over the match dict, calls `peek_item` and then `compare_plainly(value ? value : Py_None, expected, Py_NE)`, and gives up with kUndecided if either can't decide. `pair_holds` repeats the same peek and compare. When the peek works but the compare is undecided, it takes a third route: it borrows the peeked value into a Ref and calls `compare`. Only when the peek itself fails does it reach the general `get_item` path. So one pair can be settled in three ways, and one of them is written out twice.

I'll move the peek-plus-plain-compare into one helper, `differs_plainly`. It returns 1 or 0, or kUndecided when either step can't decide without host code. It only calls `peek_item` and `compare_plainly`, so I'll mark it noexcept. `matches_plainly` keeps its rule of returning 0 on the first differing pair and kUndecided otherwise. `pair_holds` returns `!differs` when the helper decides. In every other case it falls through to the `get_item` path, which holds the key, the expected value and the fetched value across host code. That drops the separate borrowed-value compare branch. The cost is a second lookup in the rare case where the peek works but the compare doesn't. I accept that: the general path already handles payloads that host code may change. I still need to check that doing `peek_item` and then `get_item` on the same key leaves `hints` consistent.

Tests should pin down four things. A missing key must match an expected None in both paths. A value whose `__ne__` is user-defined must now be decided through the `get_item` route and still give the same answer. Non-exact dict payloads must still fall back. The plain whole-predicate result must agree with checking the pairs one by one.